Each test file defines its own entry point with the stock Qt macro and keeps helpers such as the POST constant in anonymous namespaces. That prevents building several test files together, for example a combined runner or unity build, without duplicate-symbol clashes. Test files should combine cleanly and still run alone.

Right now tst_produto_form ends with QTEST_MAIN(TestProdutoForm), which expands to its own main. Its helpers (POST, PUT, pngComTransparencia, arquivoFixo) sit in an anonymous namespace, and `using produto_form::Campo` is at file scope. Anonymous namespaces only separate things across translation units. Once files are merged into one unit, POST from this file and POST from tst_pdv_balanca_troca collide, the using-declaration leaks, and every main clashes. So I'm giving each file a named namespace matching its file name, moving the using-declaration and the test class inside it, and replacing QTEST_MAIN with TAREVO_TEST_MAIN from the shared test_main.h. That macro can then decide whether to emit a main or register the class with a combined runner.

The moc include stays at global scope after the namespace closes, because the generated code qualifies names itself. Q_DECLARE_METATYPE has to live at global scope and can only be declared once, so the declaration in the login test probably moves to a shared test_metatypes.h. The same treatment applies to every tst_ file. To check it, each test should still build and run standalone, and the files should also build together with no redefinition errors.